Two places work out the plug-in's own install folder on their own: loading the setup module and finding the shipped profiles directory. Each does its own dladdr lookup and path handling. That folder should be worked out once and shared, so both always agree on where the plug-in lives.

Right now setupEntry builds the module path with a local helper, setupModulePath. It calls dladdr on setupEntry's own address, takes the parent folder of dli_fname, and appends SETUP_MODULE_NAME. If dladdr fails or gives no file name, it returns the bare SETUP_MODULE_NAME. The profiles code does the same thing against shippedProfileDirectory and falls back to a bare "profiles". The same logic lives in two places and could drift apart. I'll move it into a shared moduleFolder() declared in ModuleFolder.h. This file then drops the helper, its anonymous namespace and the filesystem include. The path becomes moduleFolder() / SETUP_MODULE_NAME, and the mutex, caching and dlopen flags stay as they are.

The edge case is the fallback. The old code gave back a bare file name when dladdr failed. moduleFolder() probably needs to return an empty path in that case, so that joining with a name still gives just that name. I still need to check this.

Tests should pin two things:
- SETUP_MODULE_NAME and "profiles" both resolve beside the loaded library.
- Failure behaviour stays the same.